The benchmark reaches into the main window's public `ui` member to drive the gauge menus and the Open and Close buttons. The window's controls should be reached through one accessor instead. The tests and tools that drive the window need the same update, so that `ui` no longer has to be public and the window can reorganise its internals.

The measure routine in this benchmark builds a frmMain and then works it like a user would. It triggers mnuTermKind[0] and the mnuCom entry whose text starts with "COM<n>(". It clicks cmdOpen, waits for frames, and clicks cmdClose. All of that goes through w.ui directly. Since the window is getting a controls() accessor that returns the same widget set, every caller has to switch to it. That means this file, the recovery and measurement tests, the window defaults test, and the small driver program. Otherwise the build breaks once ui stops being reachable.

I considered adding narrower helpers such as selectPort() or open(). But the callers need many different controls: StatusBar1, optMode, cmdFileLoad, lblUnsaved, txtSaveFileName, and others. A single accessor keeps each call site a mechanical rename, and its behaviour stays exactly the same. No new test is needed here. The existing measurement and recovery tests, together with this benchmark not failing its check that the measurement starts on the gauge's port, are what show that the rename changed nothing.